The command-line program now has `generate` and `rate` subcommands beside `solve`, but the end-to-end tests that run the built program still only exercise `solve`. We need those tests to cover the new subcommands too.

For `generate`, the tests should show that:
- a given `--seed` repeats exactly;
- every puzzle is consistent with the grid printed beside it under `--with-solution`;
- the program's own solver finds each puzzle uniquely solvable.

For `rate`, the tests should show that it reports the difficulty bands, skips past malformed lines, and rejects bad options. The help text must mention both subcommands. Without this coverage, regressions in the new commands would go unnoticed.

Today the test file runs the program through the shell, redirects stdout and stderr into files, and returns a `TRun` holding status, output and errors. A helper `Lines` splits text with `getline`. The existing tests cover solving and counting with the cap of ten, 16×16 letter grids, malformed lines, multiple files, bad arguments with status 2, and help. None of them touches `generate` or `rate`. I also need to split a line of the form "puzzle grid" into its two words, so I'll generalise `Lines` into `Split`, with a flag that splits on blanks instead of line ends. That avoids adding a second, near-duplicate helper.

For `generate`, hard-coding expected puzzle strings would tie the tests to the exact generator algorithm, so I'll check properties instead.
- Running the same arguments twice must give identical output, because a seed repeats the run.
- Each line must have exactly two words of equal length, and every puzzle cell is either '.' or equal to the grid's cell.
- Feeding all puzzles to `solve --shape` must print "1 " plus each grid, which proves uniqueness and validity using the program itself.
- Without `--with-solution`, the output must be exactly the first words of the `--with-solution` run.
- A different seed gives different puzzles.

The cases cover numeric, named and `=`-joined options, and the shapes 3x3, 2x2, 4x4 and 2x3.

Level checking is the awkward edge. Carving can stop short of the requested band when no further cell can be removed while keeping the solution unique. That is plausible for Expert on 9×9 and on small shapes. So each case carries an expected `rate` line, left empty where the band is not guaranteed, and I only compare when it is set.

For `rate`, I'll feed 9×9 puzzles with 0, 46, 47, 51, 52, 57, 60, 66, 67 and 70 empty cells. These are counts sitting at both sides of band edges, and I'll pin the exact words and numbers, including that 67 and 70 come back as "0 Rookie". For 4×4 the edges are 9, 10, 11 and 13 empty cells. One line there carries a "3x3:" prefix under `--shape 2x2`, which must be rated as 9×9, so a per-line shape prefix overrides the flag. Probably `rate` reads lines through the same `TPuzzleReader` path as `solve`, via the shared `RunCommand`. So I'll extend the malformed-lines test:
- a short line between two good ones gives status 1;
- both good lines are rated;
- exactly one error line is printed.

The bad-argument list grows with `generate` and `rate` failures, each of which must give status 2, empty stdout and one error line:
- a level out of range, or unknown, or missing;
- a count of zero, negative, or non-numeric;
- a seed that is negative or 4294967296, just past 32 bits;
- an unknown shape, or a missing shape;
- a stray positional argument;
- `--with-solution=yes`;
- `rate` with a bad shape or an unknown flag.

Help gets table-driven. General help must name all three subcommands. `generate --help` must mention `--with-solution` and `--seed`, and `rate --help` must mention `--shape WxH` and standard input.

While here I'll tidy up. The 16×16 letter check folds into the solve test, using `std::toupper`, which needs `<cctype>`. `Run` will return its `TRun` by brace initialisation. I'll rename the malformed-lines test to say "Used" rather than "Solved", since it now covers rating as well.